The auval helper still looks for Audio Units in two hardcoded folders, "Library/Audio/Plug-Ins/Components" under the home and under "/". The installer now takes its plug-in folders from one shared set of place definitions, so the helper can miss components that were installed correctly, or find components the installer does not manage. auval should search the user's components folder and then the all-users one, the same two the installer uses. Tests should be able to name the exact folders to search with a repeatable "--folder FOLDER" option, not by passing a base path.

Right now auvalMain collects "--root" arguments into a list of bases. When none are given, the bases are the home path and "/". find then appends the file-level constant kComponents, "Library/Audio/Plug-Ins/Components", to each base and searches for ".component" bundles there. The macOS-style relative path is therefore baked into this file, and it must match whatever the installer writes by coincidence.

That coincidence no longer holds. The install locations code is dropping its own Library constants and asking Places for componentsUser and componentsAllUsers. Its header now describes the user folder as ".components" in the home, and the all-users folder as "usr/local/lib/components" under the system root. Those two relative paths differ, so the model of one suffix appended to each base breaks. If I kept "--root" and only swapped the suffix, I would need a different suffix per position in the list, and that makes the meaning of a root depend on its order. It is cleaner to let the caller name each folder outright. find then takes a list of folders, opens each as a QDir, and no longer joins anything, and kComponents can go.

For the default case I ask Places::of(QDir::homePath()) for the live bases and take componentsUser followed by componentsAllUsers. That keeps the user-then-all-users order the header comment already promises. I use Places::of here and not Places::isolated, because auval without options should report on the real machine the way InstallLocations::real does. Putting both lookups through Places means a later move of either folder needs no edit here. The header comment and the usage text should point at Places and "--folder" so nobody looks for the old paths.

Two edge cases need care. An old caller passing "--root" is no longer consumed by the option loop. argv[i] is then not "-v", or the count is not 4, so usage runs and returns status 2 rather than searching some wrong place. That is acceptable, but every test or script that calls auval with "--root" must move to "--folder", and I still need to find those callers. The option loop also keeps its i + 1 < argc guard, so a trailing "--folder" with no value still falls through to the usage check.

Tests should check four things. A ".component" bundle placed directly in a folder passed through "--folder" is found, and auval prints the manufacturer and name lines with status 0. A missing match prints the fatal line and returns 1. With two "--folder" options, a match in the second folder is still found. "--root" now gives a usage error with status 2. A check that the default folders equal the Places component paths for the home would also catch drift between auval and the installer.